A session record whose lastUsed timestamp is exactly the idle limit old still restores the session, and the periodic idle cleanup keeps it too. Because timestamps are whole seconds, this can revive a session that the server's own in-memory clock has already expired. Records at the limit should count as expired.

Right now SessionRecords::take treats a record as idle only when unixNow() minus lastUsed is strictly greater than idleLimit_. forgetIdle deletes only rows whose lastUsed is strictly less than now minus the limit. Both are stored and compared in whole seconds. The in-memory expiry probably uses a finer clock, so a session that has truly sat idle for the full limit can still read as one second short once truncated. The record then comes back through take() just after the server expired it. The fix is to make the boundary inclusive in both places: >= in take, and <= in the DELETE. Both must move together, or cleanup and lookup disagree on the boundary second.

Switching to a sub-second column would also work, but that changes the schema and every writer. Erring one second early is acceptable for an idle timeout. A comment at the comparison should say why it is inclusive. Tests should pin a record with lastUsed exactly idleLimit seconds ago: take returns nullopt and the row is forgotten, and forgetIdle removes it. A record one second younger should survive both.